In the table-driven test that checks equivalence lookups when the S_TA_EQUIV table is missing, a fatal assertion that fails in one case ends the whole test at once. The cases after it never run and report nothing, so one failure hides whether the other treatments work. Each case in the loop should stand on its own. A fatal check that fails should stop only its own case, under its SCOPED_TRACE name, and the loop should go on to the next case. This should match how the other table-driven tests in the suite are handled.

The test walks through an array of `Caso` entries. For each one it renames S_TA_EQUIV to S_TA_EQUIV_FUERA, clears the operator stub and queues the answers. It sets up a `ReparaAlPreguntar` that renames the table back on the second question when `c.repara` is set. Then it calls `IdArticuloTieneEquivalencias` and checks the result, the operator text, the coefficient and the dialogs. Among those checks is `ASSERT_EQ(int(operador.requests().size()), c.preguntas)`. It guards the later reads of `operador.requests()[1]`. A gtest fatal assertion returns from the function it sits in, and here that function is the TEST body. So one bad dialog count skips every case still left in `casos`.

The fix I want keeps the ASSERT, because indexing `requests()[1]` without it could read past the end. The early return just has to land somewhere narrower. Wrapping each iteration's body in an immediately invoked `[&] { ... }()` does that. The lambda returns void, which ASSERT_* needs. It captures `c`, `operador` and the fixture by reference, so the body moves over almost unchanged. SCOPED_TRACE stays outside the lambda, in the loop, so its label still covers everything inside. I could instead turn this into a value-parameterized test or pull the body into a named helper. Both are heavier, and they would move the `Caso` struct and array out of the test. The other table-driven tests in the suite are being reshaped the same way, and keeping one pattern makes them easier to read together.

On edge cases: `repara` is a local inside the lambda now, so its destructor runs when the lambda exits. That includes an early return from a failed ASSERT. The rename back for cases with `!c.repara` still sits after the ASSERT inside the lambda. If the dialog count is wrong in such a case, the table probably stays as S_TA_EQUIV_FUERA, and the next case's first rename would then fail. That ordering still needs a look. Within a passing run nothing changes. The same statements run in the same order with the same expectations.

Nothing else in the file has to change, and no production code is touched. What the test should show is that each case reports its own failure under its own trace. A failure in an early case should no longer hide the answers for the cases after it.